Several test files each carry their own private copy of a CSV row splitter. Most split naively on commas, while one understands quoted cells, so the copies already disagree. The tests should share a single splitter from test support, so CSV parsing behaves the same in every test and is maintained in one place.

In this sensory test file, `csvRows` reads the text line by line with `std::getline` and cuts each line at every comma, without quote handling. So a line ending in a comma yields a trailing empty cell, and any '\r' stays in the last cell. Three other test files have near-identical copies. The shared CLI helper also declares one, described as CSV without quoted cells. A fifth file has a character-by-character version that honours quotes, drops '\r', and keeps a final line that has no newline. Keeping one shared function in the `test` namespace removes the drift.

Quoted fields in the graph export force the shared version to understand quotes. For unquoted input it must still split exactly like the line-based copies. I'll pull it in with `using test::csvRows`, so existing call sites keep the same name. The CLI helper header drops its own declaration and includes the shared header, keeping its `Rows` alias. `<sstream>` may now be unused here and needs a look. A small test of the shared function should pin down empty cells between commas, a trailing empty cell, a quoted comma and line break, '\r' handling, and a last line without a newline.